If a football-data CSV is UTF-8 except for one broken byte, the importer reads the whole file as Latin-1. Every accented club name then comes out garbled and is stored as a second copy of a club that already exists. UTF-16 files are not read properly, and files whose lines end in a lone CR are handled badly. I want the encoding chosen once per file and damage handled per line. A bad line should be skipped with a message naming its file and line, and re-importing the same file should find every match it stored. Files that cannot be read sensibly, such as UTF-32 or text with NUL bytes, should be refused with a clear reason.

The importer header declares everything the builder needs. That covers mapping division codes and names to leagues, decoding file bytes, season helpers, default zone limits and the TeamAliases class. DecodeToUtf8 returns only the text and a single first_invalid_line. Its contract is all-or-nothing: valid UTF-8 passes through unchanged, and anything else is reread as Latin-1. One stray 0xFF in a German file therefore turns "Köln" into mojibake on every line. MUZSTVA then gets a new club row for it next to the proper one.

The decoding contract has to change. I want the encoding decided for the file as a whole. A byte-order mark selects UTF-16LE or UTF-16BE, and a UTF-32 mark is refused. Bytes without a mark are UTF-8 unless most of the text plainly is not. Each undecodable line gets U+FFFD and is recorded in a list of invalid lines, and the import skips those rows with ":N: not valid UTF-8 text; row skipped". The result also needs the chosen encoding and a refusal reason.

That makes decoding a sizeable unit of its own. So I am moving it, and the league rules, season helpers, zone limits and aliases, out of this header into builder/text_decoding.h, builder/league_rules.h and builder/team_aliases.h. This header includes them, so existing includers keep compiling. The CSV helpers leave the anonymous namespace for a csv namespace in builder/csv_text.h. SplitLines there must also treat a lone CR as a line end, so that line numbers agree with the decoder. Callers that read first_invalid_line will need a look.

The edge cases are these:
- FF FE followed by 00 00 is UTF-32, not UTF-16LE.
- A lone UTF-16 surrogate marks its line invalid instead of failing the file.
- NUL bytes without a mark are refused.
- CR-only text must count lines the same way for the decoder and the importer.

Tests should use a table of byte inputs, each checking the encoding, the invalid line numbers and the exact output text. One import test should show that a single bad byte skips only its row, stores three properly named clubs, and inserts nothing on a second import.